Two test files each carry an identical private helper that spins on an atomic flag until it is set or a host thread's patience runs out. The copies can drift apart, and any new threading test would need a third. The bounded wait should live once, with the other host-thread test support, and all such tests should use it.

Today the graphics threads test and the thread-safety test each define a local AwaitFlag. It polls an atomic bool, yields between polls and returns false once the deadline passes. That deadline is HostThread::kPatience, from the shared host-thread header. The header already describes its waits as bounded, so a deadlock test fails instead of hanging, and this helper is that kind of wait. I move it into that header as an inline function in kd::test, right after HostThread. Being inline keeps the header safe to include from several test translation units. I also include <atomic> there, since the signature now takes a std::atomic<bool>. I keep the behaviour as it is: same deadline and the same yield loop.

Then both local copies go. Every caller, in HeldControl::Draw, SlowIdlePlugin::OnIdle and the ASSERT_TRUE waits, names kd::test::AwaitFlag. No new test is needed. The existing threading tests still passing, and still failing rather than hanging when a flag never comes, is the check. Other test files may have their own copy, so I still need to search for one.